When the site is briefly busy or drops a connection, a harvest run should not treat that as the final answer. Today an archive, cover or text page that hits a passing failure is likely lost, which leaves holes in a library that a clean run would fill. A passing failure should be tried again, and the run should then look exactly like a clean one: same library, same counters, same progress, and only one extra request per faulted path. A server's Retry-After should be honoured. A missing resource (404) is still final and is asked for only once.

I want to put transient-failure handling under test in the harvest pipeline. As far as I can tell, each request is made once now, so a 503 from a busy site or a reset connection on an archive, cover or text page probably ends that item as failed or leaves it without a cover. The HttpLimits defaults, which tests scope with setDefaultHttpLimits, are the natural place for the retry rules: a number of tries, a pause between them, and a cap on how long a server's Retry-After may hold a request back.

I am retrying in the HTTP layer, below the pipeline steps, and not having the novel step notice a failure and start itself over. The reason is the promise I want to make: a faulted run ends with the same tree, transcript and counters as a clean one. If the step restarted, progress and counters would see the failure. At the transfer level the step only gets the final answer. That answer has to tell final statuses apart from passing ones. A 404 is final at once, while busy answers and resets get another try.

The default retry pause of a second would make the suite crawl. So I give the fixture a scoped HttpLimits with retryPauseMs set to 10, built by a small quickRetries helper. A Retry-After sent by the server should still count over that short pause, because one test depends on it. The other test fixtures that fetch from the demo site need the same 10 ms default, and so does the run test that uses impatient limits. The cover-timeout test needs care. Its point is that a cover which timed out is not asked for again. With transfer-level retries, the stalled transfer would be repeated, so I set tries to 1 there to keep the cover's own rule apart from the transfer's retries.

The main new test first makes a clean harvest of a finished category as the baseline, with more than 20 collected and none failed. It then runs with faults: busy archives and reset covers on a third of the novels, busy text pages, and a reset listing rule. It runs once with one transfer and once with four, so retries that overlap other transfers are covered too. I compare the outcomes, with the clean request list swapped in, because the request lists differ by design. Then I count requests per path. Each path must be asked for at least as often as in the clean run and at most once more. The total of extra requests must be more than half the collected count, which shows the faults really fired. In that test I cap longestRetryPauseMs at 50 so the busy site's one-second Retry-After does not slow it.

A last part of that test makes a third of the archives answer 404. The run must show failures, and no path may be requested more than once, which pins down that "not found" is never retried.

The Retry-After test makes a single archive in a category busy and uses the fixture's default limits. It expects no failures and exactly two served entries for that archive path. The time between them must be at least 1000 ms and under 2500 ms, so the pause is honoured but not stretched, and the other novels keep going meanwhile. This relies on the demo site's served log recording a timestamp for each request.